When a host destroys its window before closing the plug-in editor, which is what a window manager's close button does, the server destroys the editor's window with it. After that, whatever the editor does next, such as popping up an option menu or closing a display connection, can send requests that fail. Those errors reach the host's process-wide X error handler, and Xlib's default handler ends the process. No error from the editor's own connections should ever reach the host's handler, and that handler must stay the host's.

Today X11OptionMenu::popup translates the menu's corner to root coordinates with XTranslateCoordinates on the frame's window, ungrabs the pointer, and flushes, all on the frame's display. It then opens a second display with XOpenDisplay, runs a MenuSession on it, and calls XCloseDisplay. If the host has already destroyed the parent, the frame's window is gone and XTranslateCoordinates fails. The menu's own connection may also report errors while it runs or when it closes. None of these calls is guarded, so the errors reach whatever handler the process has installed, and the default one kills the host.

The existing X11ErrorTrap swaps the process handler for a counting one and puts it back afterwards. That is fragile when traps nest or sit alongside other swaps, and the host's handler does not reliably stay in place. I'm moving to a scope object, X11ErrorScope, that marks a display's errors as ours for as long as it lives. X11ErrorTrap becomes a thin layer over it that compares error counts, and declares the scope first so it outlives the final XSync. In popup I wrap the coordinate translation, ungrab and flush in one scope on the frame's display. A second scope on the menu display covers both the session and XCloseDisplay. Errors can still surface while the connection closes, so XCloseDisplay has to sit inside that scope. The same applies to the window system's destructor, which needs its own scope around XCloseDisplay.

A test should destroy the parent window first and then pop up a menu, which the user dismisses with Escape. It should check that no other connection's error reached a recording handler, and that XSetErrorHandler afterwards still returns the test's handler. The same checks should cover idle, resize, and pointer queries, and the plug-in level should run its cases twice in one process.